Each test fixture that needs a scratch directory builds its own path under the temp folder from the test name. Some add the process id through a POSIX-only header, one uses the random seed, one uses neither. Tests should get their per-case folders consistently, and in a way that also builds on Windows/Wine.

Today the SettingsFile fixture's SetUp joins temp_directory_path with "ts-settings-", the current test's name and getpid(), then runs remove_all and create_directories. That getpid is the only reason unistd.h is included, and it ties the file to POSIX. Other fixtures copy the same few lines with small differences: the profile test uses random_seed in place of the pid, and the Wine form test adds nothing after the name, so two runs at once can collide there. All these copies are the real problem.

I want one shared helper, testscratch::CaseFolder(prefix), in tests/support/scratch.h, and every fixture calls it with its own prefix. It should give back a fresh, empty directory that is unique per test case and per run, without any POSIX-only calls. Once it is in place the unistd.h include can go. TearDown stays as it is and still removes dir_, and path_ is still dir_/"ini.ini". I still need to check the helper's own code, in particular that it clears an old folder before it creates the new one.